In `PaginasConsulta::proximas`, the statement that builds the keyset-pagination SQL wraps at a point a code formatter would not choose, so it does not match the project's formatting style. It should be reflowed to the formatter's layout, with no change in behavior, so that formatting checks and future diffs stay clean.

When rows have already been read (`lidas_ > 0`) and `ultima_chave_` is set, `proximas` builds the query from several parts. It takes `cmd_.sem_ordem` and joins the condition from `condicao_depois` with " and (" or " where (", depending on `cmd_.com_where`. Then it appends the order clause from `cmd_.ordem` and a " limit ?" placeholder, and pushes `quantas` onto `valores`. The first line of that concatenation runs past what the formatter allows, so the break falls before `QStringLiteral` rather than before `cmd_.ordem`.

I am only moving the line break so that `cmd_.ordem` starts the continuation line. The operands, their order and the strings stay the same. The resulting SQL and the bound values are unchanged, and so is the offset branch. The `prepara_postgres` call to `executa` in another file needs the same kind of rewrapping, which suggests a formatter pass over the whole project. No test needs to change, since behavior is identical. Existing pagination tests, if any, should still pass.